Setup can run as several copies at once. A second window, a silent install or an uninstall can then work on the same folder together and leave it broken. A second interactive launch should bring the running window to the front, or else say that setup is already running. Silent installs and uninstalls should fail without touching anything. A relative folder given to the silent install gets registered and linked as relative, so shortcuts and the uninstall entry break. It should be taken as a full path. The window also needs a working progress bar.

Right now run_silent_install passes the folder to run_install exactly as given. run_interactive_install goes straight into the common controls, COM and creating the window. Nothing stops a second process, so two installs into one folder can overlap. I'll take a process-wide setup lock at the start of both entry points and at the start of run_uninstall, which does its own check. If the lock is held in interactive mode, I first try to bring the existing window forward and only show the "already running" message if that fails, then return 0. Silent mode just returns 1. I'll make the folder absolute before it reaches the worker. Checking it inside the pipeline would be too late, because the same raw string is also used for registration and shortcuts.

I'm also adding ICC_PROGRESS_CLASS, because the window gets a progress bar. create_setup_window can return null, and in that case I'll undo CoInitializeEx and return 1. Tests should cover a relative silent folder being registered and linked as a full path. They should also cover "Q:\" and "Q:" drive roots being refused with nothing written and no registry values.